UTF-8 detection in the charset code is slow on large, mostly-ASCII inputs because it inspects every byte one at a time. Charset sniffing of big text files should be noticeably faster without changing which inputs are accepted or rejected as UTF-8.

Right now `detect::isUtf8` walks the buffer one byte per iteration. A byte is accepted alone if it is tab, LF, CR, or in 0x20..0x7F; other bytes go on to the multibyte handling. For typical text almost everything is printable ASCII, so nearly all the time goes to that per-byte check. I want a fast path at the top of the loop that skips whole 8-byte words when every byte is in 0x20..0x7F. I load the word with `memcpy` to avoid alignment and aliasing trouble. The word qualifies if no byte has its high bit set and adding 0x60 to every byte sets every high bit. With each byte at most 0x7F, per-byte sums stay under 0x100, so no carry crosses byte lanes.

Any word containing tab, LF, CR, control bytes or high bytes breaks out to the existing byte logic, so the result is unchanged. Tab, LF and CR are only slower, not handled differently. After the fast loop I must check `i >= size` before reading `p[i]`. Tests should compare results with the old per-byte behaviour on inputs of lengths 0 to 17, on inputs with a tab, CR or control byte at each position in a word, and on multibyte sequences that start right after an ASCII run.